Recording a computation that uses plaintext tile tensors into a circuit fails today. As soon as raw data, real or complex, is set on a tensor under a circuit context, it throws an error saying the circuit subsystem is not available. Encoding a tile as a circuit node fails the same way. Plaintext tile tensors should be recordable in circuits, so that models using constant tensors can be traced end to end.

Right now setRawData and setRawDataComplex in PTileTensor check he->getTraits().isCircuit() and throw a runtime_error saying that circuit recording is unavailable. The encoding path in encodeTileOf does the same after it asserts valsId != -1. That assert is the real contract: a tile encoded inside a circuit has to point to a named tensor in the circuit's repository by its valsId. So when raw data is set under a circuit context, I want to take the next id from the circuit's TensorRepository and store it in valsId in place of throwing. I will add a small helper in an anonymous namespace. It dynamic_casts the HeContext to CircuitContext, goes through getCircuit().getTensorRepository() and calls takeNextTensorId(). The cast is sound because isCircuit() is true only for the circuit context. The complex/non-complex mutual-exclusion checks stay ahead of the id assignment, so a rejected call consumes no id.

The encoder side has to change too. Instead of throwing, it builds a CircuitEncoder on the CircuitContext, sets the context's default device on it, and calls encodeWithMTile with valsId, the source, the shape, the tile index and the chain index. A chain index of -1 falls back to the top chain index. Tests should check that setting raw data under a circuit context gives an id other than -1. They should also check that separate tensors get separate ids, and that encoding records a node without an exception.